After an update check, a fetched page made mostly of line breaks leaves far more memory held than the page itself. A page of the maximum allowed size full of blank lines should leave only a small amount held after the check, and it should still fail as a download error because it has no tags.

Right now, after a successful fetch into memory, HttpFetch splits the text with SplitPageLines and keeps the result in m_pageLines. Every line becomes its own std::string object, so a page of MaxPageSize newlines, probably about a mebibyte as the test name says, turns into one empty string per byte. Each of those costs the size of a string object, and all of them stay alive until the next successful fetch into memory replaces them. I could try a leaner line container, but the simpler fix is to keep only the text. I will store it in m_page, call shrink_to_fit to drop any spare capacity, and split only when asked. FetchInfoPage will pass m_page to ParseInfoPage, which probably needs a version that takes the text. PageLines will return its vector by value, and ShowInfoWindow will use it.

Callers that held a reference from PageLines still need a look. The test fills the page with MaxPageSize line breaks and measures mallinfo2's uordblks plus hblkhd before and after the check, because large blocks are counted apart from the heap. It expects the check to fail, the last event to be DownloadError, and the growth to stay under 3 MiB.